The plausibility report does not come out as one well-formed RTF document. It closes its own outer group, and the output then adds another final brace, leaving a stray one at the end. The report should be a single document group from its first character to its last, for every choice of options and every survey.

Plausibilitaetsbericht assembles the header, the flagged rows and hints, the spreads, skewness, team tables and cluster distribution, and then appends a closing "}". The output step adds the final brace itself. As a result the document's group closes one brace before the end, and a stray "}" follows it. Changing the output step to skip its brace for this one report would special-case it. It is cleaner to hold this report the way the output expects, without the last brace, so I drop the appended "}" and leave the report ending on its last "\par ". The header comment should say that the report is held without its final brace and that the output adds it.

The existing test for empty and broken surveys checks that the report ends with '}', so it now has to check for a trailing "\par " instead. I also want a test that walks the example survey through both references, all three exclusion modes, with and without the age restriction, and with yes/no or graded edema coding. After adding the output's brace, each report should close its outermost group exactly at the last character, and LiesRtf should still find the cluster table text. A small depth counter that skips escaped characters is enough for the balance check. The same loop can confirm that the chosen reference, z range and coding show up in the report.